The snapshot tool can show what the room looks like, but it gives no way to find out what the room costs to keep running. There is no repeatable way to see how much processor time the room uses while idle or with the fire burning. Without that number we can't tell whether a change to the fire effect, or to anything else, makes the room cheaper or dearer over time. I want the snapshot tool to be able to run the room for a chosen number of seconds before taking the picture, and then report the processor time used during that stretch.

Right now the snapshot tool builds the window and applies the requested states. It pumps events about fifty times with a short sleep between each, then grabs the window and saves the PNG. That settles the picture, but the room never really runs. There is no event loop over real time and no measurement. To judge idle and fire-mode cost I need the room to run under app.exec() for a while and the process's CPU usage to be sampled around that run.

I'll add a --hold option taking seconds, defaulting to 0, so existing calls behave exactly as before. When hold is positive, I call getrusage(RUSAGE_SELF) before the run and again after it. The run is app.exec() with a QTimer::singleShot that quits after hold*1000 milliseconds. I sum the user and system time deltas and print the seconds used and the percentage of one core. The printf needs no extra include beyond cstdio. getrusage is simpler and more honest than wall-clock sampling or a profiler: it measures exactly this process over exactly the held interval, and the fifty-pass settle loop stays outside the measurement so startup isn't counted. The picture is still taken afterwards, so one run gives both a number and an image.

There are a few edge cases. A non-numeric or negative hold parses to zero or below and simply skips the hold. The offscreen platform may not drive repaints like a real display, so the usage comment should say to run it under xvfb-run with QT_QPA_PLATFORM=xcb. The percentage divides by hold, which is safe because the block only runs when hold is positive.

Having a measurement makes it worth looking for waste in the fire effect. AssetFireEffectView::paint rebuilds the continuous rounded glow path on every frame even though it only depends on size. I'll compute it once into an m_glow member in onSizeChanged and just fill it in paint, which needs QPainterPath in the header. A useful check is that --hold 0 output is unchanged, and that a fire-mode hold reports lower CPU after the caching than before.